Several test files each keep their own copy of the same small helpers: a type check on components, a widget-caption reader and a seeded random-bytes generator. The copies have already drifted; one caption reader ignores group box titles. Tests should share one definition of each, so that they behave the same everywhere and fixes happen in one place.

Today one GUI test file defines an IsA template and a CaptionOf function that handles labels, group boxes, buttons and line edits. Another defines its own CaptionOf without the QGroupBox branch, so a group box there reads as "<no caption>". A hashing test carries a local RandomBytes built on std::mt19937. I am moving all three into the testing_support namespace. IsA is a template, so it has to live in the support header. CaptionOf and RandomBytes get declarations in the header and definitions in the support source file. That file needs the QLabel, QGroupBox, QAbstractButton and QLineEdit includes plus random. The header needs QString, and a forward declaration of QWidget is enough for CaptionOf's signature.

The shared CaptionOf follows the fuller version, with the group box branch. For the file that lacked it, this only changes results for group boxes, which is the fix I want. RandomBytes has to stay byte-for-byte the same for a given seed, because tests may rely on fixed data. I keep the same engine and the same truncating cast. Each test file then swaps its local copy for a using-declaration. The existing suites should pass unchanged. A useful new check is that a group box's caption comes back as its title in both GUI suites.